When a planned batch of new entries is refused (a missing name, a duplicate name, or an entry that would leave the picture), the plan comes back with no entries. Any preview of the proposed copies then goes blank at exactly the moment the user most needs to see which copy is wrong and where it would land. A refused plan should still carry its entries, with their final names, so they can be shown next to the refusal.

Today `Checked` walks the new entries once. For each entry it normalises the name with `EntryName`, then checks it for emptiness, for a clash with the workspace's names and with the new names before it, and for whether both corners lie inside the picture via `ws.Holds`. On the first failure it returns `Refused(text, title)`, which builds a plan with an empty entry list. The reason is kept, but the entries are thrown away. Callers such as the Repeat Entries flow probably want to draw the proposed rectangles even when the plan is refused. I'll give `Refused` an optional entries argument and pass the vector along in all three refusals. The successful path already returns the entries with an empty refusal and title. The existing `Refused(text, title)` calls elsewhere keep working because the new argument defaults to empty.

A refusal that stops partway through the single loop would hand back entries whose later names were never normalised. So I'll split the work: one pass normalises every name, then a separate pass does the checks. Whatever gets shown then carries the names the entries would actually receive. The messages and titles stay the same, so the tests that describe a plan by its title and refusal text keep their expectations. A test could also pin down that a refused plan's `entries` is non-empty and holds the normalised names.